The column readers for list rows (optional text, required text, required integer) are copied word for word into more than one attempts source file. Keep a single shared definition so the "wrong kind makes the row unreadable" rule cannot drift between stores.

Right now this file defines its own opt_text, req_text and req_int in an anonymous namespace. They check the SQLite column type: TEXT or INTEGER, or NULL for the optional case. If any other kind shows up they return false, and read_item then drops the row. Another attempts source file holds identical copies. If one copy gets a fix, the other store's rows would be read differently. I'm moving these into the shared detail header as inline functions, next to read_attempt_row and open_store. That header now includes sqlite3.h for the type constants. Each file pulls the functions in with using-declarations, so read_item and the other call sites stay untouched. Inline in the header is the right fit: the functions are tiny, and a separate .cpp would give nothing extra.

The behaviour has to stay exactly the same. NULL still resets the optional. A blob or real column still fails. The header comment should record that rule. The other file keeps req_flag, which is local to it and not duplicated here. I still need to check that no other translation unit defines functions with these names in tavrin::attempts::detail. A test should pin down that a row with a non-text value in a required text column is skipped, and that a NULL optional column comes back as none.